The printer information read never sees the command emulator. The port-connector flag is always 0 because a placeholder stands where the external tools' setup should answer. The read should report the real flag, so an emulator that takes the selected port is recognised.

Today the header declares PortConnectorFlagHook, and its only body returns 0. When PrinterSettingOptions leaves portConnector empty, Fill falls back to that hook. As a result, id.portConnector is always 0 unless a test injects a function. The comments admit this was a stopgap until the command emulator's set-up became part of the shell. The external tools code is that part now, so the fallback should call extools::PortConnectorFlag directly. I drop the hook's declaration and definition rather than keep a forwarding shim, because nothing else needs that indirection. Tests can still inject portConnector.

The flag function runs on the read's worker. That worker already keeps the window painted behind the communication dialog, and I note this in the comment so nobody adds their own pumping. Fill still maps only a result of 1 to 1. A test should check that an injected function returning 1 sets portConnector to 1 and any other value gives 0. It should also check that the empty option reaches the extools path.